The TavCommand methods are slow on every call. Each request is built by concatenating Python strings and then goes through the object's own `__SendMsg` and `__IsMatchType` attributes. The round trip is the hot path, so requests should be built and sent directly, with the same results and the same TypeError for non-str arguments.

Right now `send` looks up `_TavCommand__SendMsg` on `self` and calls it. `order` also calls `_TavCommand__IsMatchType` through the object. Request strings such as `broker + " Delete " + orderid` are made with `concat`, which fills a `py::list` of parts. So every call makes several temporary Python objects plus a dynamic attribute call. I'll call `exchange(kPort, …)` and `toolkit::is_match_type` directly instead. The cost is that a script which replaces `__SendMsg` on the object or the class is no longer heard. I accept that for speed.

For the fixed-shape requests I want a small builder in this header. It appends UTF-8 bytes into a `std::string`, with `text` for Python str values and `raw` for literal pieces. `exchange` then needs an overload that takes bytes. `text` must call `require_str` first, so a non-str broker or orderid still raises the same TypeError as `str + value`. `order` still strips the joined string, so it keeps `concat`. Tests should check that the bytes match the encoding of the concatenated string, including non-ASCII text, and that passing an int raises that TypeError.